Grouping and ungrouping a large grid is slower than it needs to be. For every row, the group-row test, CanGroup and the key column's SortValue each look through to the row's default row, even though most rows share one default row. The walk should do less work per row. Results must stay exactly as they are: a row's own value wins over its default row's, and a row whose default row is a group default row still counts as a group row.

Today `Ungroup` calls `IsGroupRow` for every row, and the walk in `GroupBy` calls `IsGroupRow(row)` for every row, `row->GetInt(canGroupIdx)` for each row that is not a group row and, when `sortValueIdx != -1`, `row->GetString(sortValueIdx)` for each row that can group. Each of these probably goes through `BaseRecord` every time. My plan is to check the cheap parts on the row first: the `FGrouped` flag, and whether the row holds its own value (type neither `TypeNone` nor `TypeArray`). I read the default row's Group, CanGroup and SortValue without first checking whether the row has a value of its own. I cache those reads and refresh them only when `BaseRecord` differs from the previous row's. I prefer a cache of the last default row over a map, because rows sharing a default row usually come in runs. The group index falls back to `Tree->GetIndex(L"Group", 0)` when `GroupIndex` is -1. With no default row, CanGroup counts as 0 and SortValue as empty.

The risk is a stale cache. The test therefore has to interleave rows from the implicit default row, S and T so the cached base changes often. It also has to cover these cases: a row overriding CanGroup both ways (4 and 6); a row with its own `ASortValue` (5); a SortValue inherited from T (3 and 7, which then group under z); a row 9 whose default row is a group default row and so disappears on ungrouping; and row 8, which comes after it.